The preview form's header mixes two naming styles. Its newer helper types still carry the old "T" prefix (the PDF document holder, the stream loader, the highlighter entry, the temp-file and Office helpers, and the private step/outcome/attempt types). Many private members still use the "F" prefix. The rest of the newer preview code is meant to use plain type names and trailing-underscore members. Please bring these names in line so the preview code reads consistently. Nothing visible may change: the public accessors, the Qt object names and the view-mode behaviour stay exactly as they are.

The preview form declares its state in two styles. The widgets that mirror the old form layout keep their designer-like names, such as pc_preview, HexEditor1, SynEdit1, img32, WindowsMediaPlayer1 and the mnu_* actions, and the class itself is still Tformpreview. Next to them sit newer pieces that use the "T" and "F" prefix style: the forward-declared TStreamLoader and TPdfDocument, the nested TStep, TOutcome and TAttempt, and members like FAttempt, FGeneration, FLoader, FChecked, FHighlighter, FShownHighlighter, FTempFiles, FOffice, FPdfView, FPopupMenu1, FModes and FLanguages. The PDF view header uses the same style for its own state (FDocument, FPages, FRendered, FWatcher and others). The goal is one convention for this newer code: plain type names and trailing-underscore data members.

I rename the types first, because they cross file boundaries. TPdfDocument becomes PdfDocument in the PDF header. That touches preview_pdf::Load, TPdfView::SetDocument, the RenderPage helper and the form's ShowPdf signature. TStreamLoader becomes StreamLoader. The form also refers to THighlighter, TPreviewTempFiles and TOfficeConverter, so their definitions need the matching renames to Highlighter, PreviewTempFiles and OfficeConverter. Those live in other headers, so I still need to check each one, along with every other user of those names, probably the loader's own source and any tests. The nested types become Step, Outcome and Attempt. The out-of-class definition of the attempt struct in the form's source has to follow, together with its QVector of steps and every Try* function's return type.

For members I follow the pattern the rest of the code already aims for. These become attempt_, generation_, loader_, checked_, highlighter_, shownHighlighter_, tempFiles_, office_, pdfView_, popupMenu1_, modes_ and languages_. Inside TPdfView they become document_, pages_, rendered_, pageTops_, layoutGeneration_, renderingGeneration_, scale_, rendering_ and watcher_. I keep this pass to the newer machinery and the names that are plain prefix leftovers. I do not touch the form-mirroring widget names, the class names Tformpreview and TPdfView, or the members FStream, FCurrentTmpFilename, FCurrentFilename, FDeleted and fHighlighters. Renaming everything at once would widen the change into code that has other users and make review harder.

The public surface must not move. Busy(), Highlighters(), CurrentHighlighter(), PopupMenu1(), PdfView() and the other accessors keep their names, and those that read renamed members just use the new names. The strings passed to setObjectName also stay as they are, including "OleContainer1" on the PDF view and "PopupMenu1" on the menu. Anything that finds children by object name keeps working, and that is where a careless rename could break things.

The edge cases are only mechanical. Every use of a renamed member inside a lambda capture or a connect call has to be caught. Examples are the add lambda's use of popupMenu1_ and modes_, and the watcher_ connection to PageRendered. A missed one fails to compile, which is good, but I also need to make sure no name collides with an existing local or parameter. Then I check that the comments still read correctly after the member names change.

Tests need no new behaviour. The existing suite should build and pass unchanged. That shows the accessors and object names are stable, that the preview still falls through its steps to a shown page, and that the PDF view still reports PageCount and RenderedPage as before. If any test names the old types, such as the PDF document holder or the stream loader, it needs the new names too.